CHardwareChannel's virtual table does not have the slot order that callers through the vtable expect: GetValue, then the four AddSample overloads, then the destructor. Its destructor is declared first, which shifts every slot after it. The layout needs to match so those calls reach the right function.

Today the class declares its virtual destructor before GetValue and the AddSample overloads. Common C++ ABIs assign vtable slots in declaration order. So the destructor entries come first, and GetValue and each AddSample sit later than any code that indexes slots by position expects. The fix is to move the destructor declaration after the last AddSample overload, the int32 one. I add a comment stating the slot order so nobody reorders it later. I keep the AddSample overloads in their current order (uint16, uint32, int16, int32), because their relative positions matter too. Behaviour does not change: no signatures change, and overrides in derived classes such as CAnalogInChannel still land in the base slots. Any new virtuals they add probably follow after those slots.

The converter class, CQltHardwareChUnitsConverter, needs the same treatment in its own header. Its order is Convert, the destructor, then ConvertWord. I should also check any other polymorphic class that crosses the same boundary. Slot order is hard to pin down in a portable unit test. The existing channel tests, including the new single-precision calibration and double-sum test, should still pass unchanged, which shows that the reorder leaves behaviour intact.